The interface language is passed around as a bare int, with 0 English, 1 Simplified and 2 Traditional Chinese. Those meanings are spread across comments and local constants. It should become a proper named type that callers and tests use directly, so that a wrong number can't slip through unnoticed.

Today the room translation test builds its cases from an anonymous struct with an int interfaceLanguage and plain literals 1 and 2. The translation functions compare those ints against locally redefined kEnglish, kSimplified and kTraditional constants. Once translateRecordForInterface and prepareInterfaceDictionary take an InterfaceLanguage, the test's cases should hold that type too. Writing kLanguageSimplifiedChinese and kLanguageTraditionalChinese instead of 1 and 2 also makes each case read as what its comment says. The int may still convert quietly, but I would rather not lean on that.

The record's text language stays an int. It comes from the record and can be -1 when unknown, which no interface value covers, so I split the field out and leave the -1 case alone. The three cases should keep pinning the same behaviour. Traditional text under the Simplified interface is converted. Already Simplified text is unchanged. Unknown text under the Traditional interface is treated as Simplified and converted.